FlushFileBuffers on a serial handle returns success at once, even when the transmit queue still holds data. Win32 programs call it to wait until everything written has actually gone out before closing or reconfiguring the port. It should block until output has drained, with no time limit. It should also end early if the handle is closed, and fail if the device disappears with data still queued.

Right now FlushFileBuffers checks for ObjectType::Comm and returns TRUE without waiting. CommDevice already learns when output empties: transmittedLocked calls fillFromWritesLocked and raises EV_TXEMPTY once both tx_ and writes_ are empty. So the wait can hang off that same point. I'll add a virtual flush on the file object whose default returns TRUE, and have the Comm path call it. CommDevice overrides it to wait on a condition variable under *mu_ until tx_ and writes_ are empty, gone_ is set, or closed_ is set. One subclass already declares its own drained_ condition variable, so I'm moving that member up into CommDevice rather than adding a second one.

Every place that can end the wait has to notify. That means the drained point in transmittedLocked, onLastHandleClosed after cancelAllLocked, and goneLocked. In goneLocked the notify can come before tx_.clear(), because the waiter can't run its check until the mutex is released. That raises an edge case: by the time the waiter checks, tx_ is already cleared, so the `gone_ && !tx_.empty()` failure test never fires on that path. That still needs a look. Win32 applies no time limit here, so I don't add one either. The test should write a block on a rate-limited null-modem pair, flush, then check that cbOutQue is zero and that the peer receives every byte.